Lines edited by hand can still make the tab writers misbehave in ways the hand-damage test does not catch. A new block opened below damaged text can copy the damage into itself, with its lines out of step. A cut or overwrite can split a two-byte character that was typed into a line. Writing into a tab that holds only typed text can leave the string set-up unlocked under a fresh block. The writers should survive these cases without corrupting text or state, and the test should cover them so they stay fixed.

The HandDamage test runs every writer action against a list of damaged blocks at widths 80 and 4. Today it checks only a few things: the text grows by whole blocks of six, and the head of line 0 survives. It does not check that the text stays well-formed or that the state stays consistent. In the engine, `RepeatLast` decides whether to copy by looking only at `rhythmLength()`, so a string line that is shorter or holds typed text is copied from anyway. `cutLine` and `chordNote` cut or overwrite at a byte offset with no check on character boundaries. `appendBlock` does not touch `setupUnlocked`. I am changing these alongside the test: per-line guards in `RepeatLast`, a boundary check before cutting or overwriting, locking the set-up in `appendBlock`, and an early return in `JumpLine` when the tab is empty.

I add three damaged inputs. The first leaves only a rhythm line. The second is six lines of plain typed text while the set-up is still free. The third has an accent typed into a string line. I add three checks after each action. If the text grew, `setupUnlocked` must be false, because a new block fixes the strings. Every line must hold an even number of high-bit bytes, since the accent is two bytes and an odd count means half of one was lost. This counts bytes rather than decoding them, which is enough here because the only multibyte character in the inputs is é. Finally, if `blockStart` lies below the original lines, lines 1 to 5 of that block must match the rhythm line in length, so nothing copied from damage pushes a line out of step.

The alignment loop assumes a block of six lines, which matches the six-line inputs and the existing grown % 6 check. It runs only when a new block was actually opened. Counting needs `<algorithm>` for `std::count_if`.